Three site pages, the organisation editor, the site viewer and the delete page, each fill the same name, contact, address, number and date fields from a record, and two of them also refresh the parent list. The code is copied by hand and has already drifted: the viewer's parent refresh does not clear the box's edit text, while the editor's does. I want all three pages to fill these fields and refresh parents the same way, so that a later fix only has to be made once.

Today every page sets edtSiteName, edtSiteContactNumber, edtSiteEmail and the other text edits itself, then calls SiteFields::showServerDate for the start and end dates. RevisedOrganisationWindow and SiteViewWindow each build a model with tableToModel, give it the page as parent, set it on cbSiteParent, delete the old parentsModel and show column 1 with nothing chosen. Only the editor also calls clearEditText. I will move both pieces into SiteFields. For the fields, the pages have different generated ui classes with no shared base, but the widgets have the same names. A template over the form type lets me pass *ui directly, with no interface and no list of pointers. For parents, a free function takes the combo box, the model pointer by reference so that it can swap and delete the old model, the table, and the owner QObject.

I leave the province, time zone and parent selection with each page. The delete page uses chooseItem, the others use SiteFields::showText, and they likely treat a text that is not in the list differently. The viewer now also clears the edit text on a parent refresh. If its box is not editable that should do nothing, but I still need to check. Tests should pin down that every text field shows the record's value, that a date that does not parse leaves the edit unchanged, and that after a parent refresh the box has no choice, shows names, and the previous model is gone.